Printing a document through the office suite reports success even when nothing reaches a printer. This happens when no printer is configured, or when LPDEST names a queue that does not exist and the suite silently picks another one. Users are told the job printed when it did not. Print should go to the system's default printer. If there is none, or the suite cannot use it, Print should fail with a clear error instead of pretending.

Today HvUnoDocument::Print queries the model for XPrintable and calls print with CopyCount 1 and Wait true. It never says which printer to use, so the suite decides by itself. When no printer exists, or LPDEST points at a missing queue, the call still returns normally, and Attempt reports success. The fix is to resolve the default printer ourselves before printing. I use the existing CupsPrintSystem().DefaultPrinter(), which returns an optional, probably from print_system.h. If the optional is empty, I fail early with a plain message. I do not enter the UNO path at all in that case.

Resolving the name is not enough, because setPrinter can quietly ignore a name it does not recognise. So after calling setPrinter with "Name", I read getPrinter back and compare the reported Name with what I asked for. If they differ, I throw a uno::RuntimeException naming the printer, and Attempt presumably turns that into the error string. This is why I need the RuntimeException include. Trusting setPrinter alone would repeat the silent fallback I am trying to remove.

Tests should cover three cases:
- With no default printer, Print returns false with the no-printer message.
- When the suite does not know the named printer, Print fails with that name in the error.
- With a valid queue, the job goes to that queue.